The new Reports menus and the totals list pop-up need every named player of the season, in name order, to offer a per-player choice. Nothing gives that list today: the only existing helper keeps just the players above a saved-week count.

Today the file reads WeekTotals in two ways. ReadWeekRows reads one week. ReadYtdRows reads Player, YTDT, YTDP and Wks for every row. PlayersWithMoreWeeksThan returns named players with more than a given number of saved weeks, in name order. The report submenus (MnuReWeek, MnuReStats) and the totals list's pop-up want the whole roster. I could call PlayersWithMoreWeeksThan(db, 0), but its test is strictly greater than. That would drop any player whose Wks is still zero, such as someone added this week.

So I am adding a small SeasonPlayerNames and declaring it in the header. It walks ReadYtdRows, keeps each row whose Player is not empty, and orders the names with the same SortNames the other helper probably uses. Blank rows are skipped, and duplicates are not collapsed, because WeekTotals probably holds one row per player. A test should check three things: unsorted rows come back sorted, an empty Player is left out, and a player with Wks of zero is still listed.